When the player stands still, the creatures' turns have no clear, fixed rhythm, and the player gets no dependable window to act between blows. The rule should be: once the view has been at rest for a full second, the creatures take their turn at the next 200 ms phase, and not before. An open message box should hold them off, and so should a creature that is not hostile. During that second of rest the player's keys must still work, for example a key that starts a turn to the right. This keeps the fight fair and predictable.

Today a creature near a player who does nothing gets its turn whenever the view stops being busy. The only guarantee the combat test checks is that two blows are at least the strike animation apart, 10 ticks, and that the view was idle at some point between them. That does not promise the player a real chance to press a key. It does not tie the turn to any clock phase either, so the timing moves around with the tick length. I want the view to track when it last became idle, probably as a rest timestamp such as `restSince`. A creature turn should be allowed only when that rest has lasted at least 1000 ms and the 200 ms phase comes round.

I could simply count idle ticks before starting a turn. That would make the delay depend on the tick size, though, and the test rig ticks at varying steps. Measuring rest against the clock and then waiting for the phase gives the same behaviour whatever the frame rate. The same gate also has to block turns while a message box is open, because the view is not at rest then. A creature without `creature::kTypeAggression` should never trigger a turn at all.

The new test in the creatures suite clears the cellar down to a single skeleton placed next to the player. It gives the player 400 hp so that nobody dies, and it treats `Fight()->near.Count() > 0` as the sign that a turn has started. It runs three cases. For a hostile skeleton with the view at rest, it checks that the rest time is at least 1000 ms and no more than one 200 ms phase plus a little slack for tick granularity (1000 + 208 + 26). A hostile skeleton with a message open, and a skeleton that is not hostile, must not start a turn within 5 s. After the message case it closes the message with `CButtonBar::kOk` so the next case starts clean. A last check waits out a real turn until `IsBusy()` is zero, then sends key 1006 and expects `turning`. That proves the second of rest takes the player's input rather than just blocking it.

The existing combat test needs updating to match. It should record the idle ticks before each blow after the first. It should ask for at least three blows and check that each gap has at least 33 idle ticks of 30 ms, which is a second, in place of the old 10-tick spacing. The death screen and `inGame` expectations should stay as they are.